When I run `subscribe` against the fake platform in its push-benchmark mode, I can't tell how close qel-cli gets to the best possible rate. This benchmark file only measures decoding data replies: Snappy decompression plus IndexSerializer decoding of a large batch. Nothing measures the client-side cost of taking a single-row subscription push apart and printing the line for it. I want a benchmark that gives that floor in pushes per second. It should use the same push messages the fake platform sends, so that end-to-end `subscribe` timings can be set beside it.

This file currently measures reply decoding. It times Snappy decompression and IndexSerializer row decoding of one 100,000-row batch with 6 fields, and counts throughput in rows and decompressed bytes. Subscriptions behave differently. Each push is a small message carrying one row, so per-message overhead dominates. That overhead is message Snappy, cutting the frame out of the assembler, `SubscriptionPush::decode` against the catalog, and one output write per push. None of it is covered here, so the existing numbers say nothing useful about `subscribe`.

I want the benchmark inputs to be exactly what `qel-fake-platform --bench-pushes` emits. So I build a catalog from `fk::catalog_body` with `fk::demo_quote_schema()`, and I pre-encode `fk::BENCH_PUSH_PERIOD` messages from `fk::bench_push(i)` with `encode_frame_message`. That probably means the push generator and the period constant need to be shared from the fakes headers, so the platform and the benchmark draw on one source. This needs a look in the fakes code. Encoding happens outside the timed loop, because the client never pays that cost. Inside the loop, each of `kPushes` iterations cycles through the message set by index modulo its size. Each one is fed to a single `FrameAssembler`, and the loop expects exactly one complete frame back. Every failure aborts, so a broken path can't produce a fast-looking number.

For output, I write to an fd opened on /dev/null instead of formatting into memory only. The real tool pays one write syscall per push, and leaving that out would make the floor unrealistically high. The line contains time via `std::to_chars`, then market and code, tab-separated and newline-terminated. It should match what qel-cli prints for a push, which I still need to check against the CLI's formatting. I reuse one `std::string` buffer and clear it each time, so allocation doesn't dominate.

The decode result must have exactly one row, which guards against the generator changing its shape. I also check that the frame optional is engaged and non-empty, since the assembler could report "need more bytes" and that is a failure here. Items processed is iterations times `kPushes`, and the unit is milliseconds, like the other benchmarks. The fd is closed after the loop.